Key-only entries on a value collection still pay for the value lookup. When a collection input reports a changed key, the key's optional value is fetched before the event is dispatched, even when the entry that receives it is a member that takes only the keys. For key-only streams this lookup is wasted work on every event. The value should be read only when the entry being called actually takes it. Entries that do take the value must keep getting the same optional value as today, and existing entry signatures must keep working unchanged.

Right now `callEntry` takes a `std::optional<Value> const&` that has already been built. It uses `if constexpr` to choose between calling the entry with the keys alone or with the keys plus that optional. `ValueInput::event` takes the optional too, so the collection input's `handle` has to call `value()` before it dispatches. The key-only branch therefore comes too late to save anything, because the lookup has already happened at the call site. The fix is to pass the getter down instead of its result and call `value()` only inside the value-taking branch of `callEntry`.

So `callEntry` and `ValueInput::event` both become templates over a `GetValue`. The static_assert checks invocability against `decltype(value())` and no longer against a fixed optional type. That way a getter that returns by value and one that returns a const reference both fit. `FollowAttr` and `FollowColl` already have the optional in hand, so I wrap it in a lambda that returns `auto const&`, which avoids a copy. One alternative is an overload of `callEntry` per argument kind, but that would duplicate the dispatch logic. Another is to keep the optional and make it lazy somehow, but a plain callable is simpler and lets the compiler inline it.

The callers outside this file have to follow. `handle` forwards `value` instead of `value()`. The initial scan's per-key loop passes a lambda that returns `LookupOf<Coll>()`. The small usage check passes a lambda that returns an empty `std::optional<SystemTcamId>`. In `ValueInput::event` the getter is passed as an lvalue into the fold over feeds, so it can be used for whichever feed matches, and only the matching entry may invoke it. A test should pin down two things. First, a key-only entry never invokes the getter. Second, a value-taking entry still gets the same optional. It should also keep both the reference-returning and value-returning getters compiling.